The strip test that damages picture 8 still writes straight into the store's public ImageTable and PackageData. The store is moving to an encapsulated interface, so the test must damage the picture through that interface. It should keep checking that an undecodable picture is reported and stops the strip.

Right now undecodablePictureIsReportedAndStopsTheStrip takes record 8 from store.ImageTable. It then zeroes the first 16 bytes of PackageData at that record's Offset, in place. The other tests now go through accessors such as pictureBytes, picture, count, dataBlock and packageName, so the fields this test touches are probably no longer public. Keeping a back door open for one test would undo the encapsulation.

So I copy store.pictureBytes(8) into a vector and zero its first 16 bytes. I put it back with store.replacePicture(8, *store.picture(8), damaged), which reuses the existing record's metadata. The picture is probably appended rather than patched in place, so the offset may move. That is fine here, because the test only cares that picture 8 no longer starts with a JPEG header. The copy relies on the picture having at least 16 bytes, which the old code also assumed. The rest of the test should stay the same: clicking SBDpage must still report the undecodable picture and stop the strip.